The watcher's metrics code still manages its file descriptors by hand. When it writes the metrics file it opens the containing folder, then has to remember to close it on its own line, and the staging folder's descriptor is a bare integer held by the watcher. The age of a waiting drop file is asked for with a bare `true`, which says nothing about which clock is meant. I want descriptors released on every path without manual closes, and the clock choice readable where it is made. Metrics output, file mode and error reporting must stay exactly as they are.

Today `writeMetrics` calls `openFolder` for the part of the metrics path before the last slash and keeps the result in an int. It chains `writeFileDurably` and `fchmodat` only when that int is non-negative, captures `errno` into `error`, and then closes the folder itself when it was opened. `dropMetrics` works out each waiting file's age with `secondsUnchanged(file, now, true)`. `readLastImports` passes `watcher.stagingFd` straight to `readLastImportNotes`. The other watch sources are moving their folders and run descriptors to an owning descriptor type from the common fd header, and this file has to follow.

I hold the metrics folder in that owning type, test it with `valid()` and pass `get()` to the write and chmod calls, and I drop the explicit close. What matters is the order: `errno` is still read into `error` right after the write-and-chmod expression, before anything can close the descriptor. The close now happens when the function returns, after `diagnose`, so it cannot overwrite the reported error. If the folder cannot be opened, `written` stays false and `error` comes from the failed open, the same as before. The watcher's `stagingFd` is becoming owned too, so `readLastImports` needs `.get()`. For the age, I pass the named file-times choice from the clocks header in place of `true`. The includes change to match: the marker header goes, the pair and last-imports headers come in, and the fd and clocks headers are added. I still need to check that `isMarkerName` and `readLastImportNotes` really are declared where I expect.

A test should confirm that repeated metrics writes leave the process's open-descriptor count unchanged, including when the metrics folder is missing. It should check that the file still gets `MetricsMode`, that a persisting write error is diagnosed only once until it changes, and that the waiting-age gauge still follows the file's own times.